The test helper that computes the exact step matrices C, P and P1 through the exponential of the augmented system works in plain double precision. The simulation module now also builds C, P and P1 from an augmented matrix exponential when the modal path cannot, and logs how far its matrices are from that exponential. A reference that rounds in double can carry errors about as large as the ones the tests try to bound. The reference should be independent of the program's own approximant and more accurate than double rounding, so tight tolerances stay meaningful.

Right now ExponentialByScalingAndSquaring takes the infinity norm of X through a small InfinityNorm helper. It halves a scale until the norm times the scale is at most one half, and sums 30 Taylor terms of the scaled matrix using Matrix products. It then squares the sum once per halving. All of this is in double, with the same Matrix multiply the program uses. ExactDiscretisation reads C, P and P1 from the first block row of the result, as the header comment explains.

That used to be good enough, because the tests compared the modal matrices against it at 1e-9. The solver now prepares its own step matrices from an augmented exponential too: it compares them against the modal ones, and it falls back to them with a log line. The test for the step matrices now also reads the logged largest relative difference and expects it below 1e-12. A reference computed in double, with a structure close to what the program does, can share its rounding pattern and hide errors. Its own error after many squarings can also approach the bounds being checked. The reference has to be clearly better than what it checks.

I'll keep the algorithm, scaling and squaring with 30 Taylor terms at norm at most one half, because its truncation error there is far below any rounding. Only the arithmetic moves to long double. I'll store the matrix as a flat row-major vector of long double with a local product lambda, instead of widening the Matrix class, which the program uses and which has to stay double. Building it on the program's Pade routine would defeat the point, since the reference has to stay independent of it. Converting to double only at the end keeps the ExactStep interface unchanged.

The norm is computed inline in long double, so the InfinityNorm helper goes away. I still need to check that no other test includes this header for that helper. The moved header comment now sits on the function and says it works in extended precision. Scaling by a power of two is exact, so multiplying the double entries by a long double scale loses nothing. I have to watch the edge cases. An empty matrix gives a zero norm, no squarings and an empty result. A zero matrix gives the identity straight away. On platforms where long double is the same as double the result is only as good as before, so the gain is real only where long double is wider. The tolerances in the tests should probably not rely on more than that.

The product lambda sums in i, k, j order with the left factor hoisted. That order only matters for speed here, because the reference has no bitwise contract. The <cstddef> and <vector> includes are needed for std::size_t and the storage. I also have to index with size_t casts so that the index products of large n do not overflow int.

For tests, the reference should match closed forms: the identity for a zero matrix, e to the a dt for a scalar, and the scalar P1 formula in the header comment. Agreement should be near one unit in the last place of double. The existing case loop in the step-matrix test then checks the logged comparison at 1e-12 and the module's C, P and P1 against this reference at 1e-9. That includes the Jordan models.